The DBF language-driver test only checks that at least 50 of the generated files decode their text, and that floor is too loose. If the program stops reading some code page it ought to handle, the test can still pass quietly. The test should work out from the generated driver list how many files are expected to be readable: all of them except the Macintosh, Thai, Hebrew and Arabic code pages. It should then require that every one of those is actually read, so a lost code page shows up as a failure.

At the moment the test runs a Python script that writes one DBF per language driver ID and prints one line per driver with four fields, starting with the ID, the codec name, and the expected text. For each line it opens the file and checks that it has one record. It then asks the helper `Readable(Cp)` whether our conversion accepts a probe byte sequence in that code page. If it does, it increments `Read`, expects no warnings and compares the column. At the end it checks only `Read >= 50`. That floor says nothing about which pages are covered, so losing support for a few code pages would go unnoticed.

My plan is to derive the expected count from the codec names the script emits. Every codec not starting with `mac_` and not one of cp874, cp1255 or cp1256 counts as one we must read. Then I check `Read >= Readable`. `Read` can still exceed it if an excluded page happens to work, which is harmless. I considered asserting readability per line instead. I prefer the aggregate count, because the excluded set is a rough judgment and the per-line branch already handles the unreadable case. A second check, `Readable >= 55`, guards against the Python side shrinking the driver list. The number comes from the at least 60 lines we already require. I should confirm it against the actual script output.

The natural name for the counter is `Readable`, which clashes with the helper function. So I'm renaming the helper to `CanRead` and updating its one call site.